The streamed-years test keeps its own bit-exact comparison of two farm digests. That comparison is needed beyond this one test: the start-up harness can now read the four years either streamed or literally through the registers, and those readings must be checked against each other too. One copy of "are these two digests the same, to the last bit" should serve every test that needs it. A mismatch should also be reported as a single readable message naming the first place the digests differ, not as a scatter of raw bit patterns in separate assertions.

This test file defines `Bits`, which bit-casts a double through std::bit_cast, and `ExpectSameDigest`, which walks `Fields2018()` and checks each field's number, `hasNmin`, the bits of `nmin` and the bits of `Organic2017` for that field. It then walks the three `Harvests()` maps, crop by crop, checking yield, area, harvest count, `withoutAmount` and the two area splits. `ExpectStreamedAsWhole` uses it to confirm that `LoadFarmYears` streaming into a `FarmDigest` gives exactly what `Digest(farm)` gives. The checks are gtest assertions inside a helper in an anonymous namespace, so only this file can use them. The start-up harness now records `result.digest` and offers `YearReading::Literal`, and a test that compares that digest against the streamed one would need the same checks again.

The support header now declares `DigestDifference(got, want)`, which returns the first place two digests differ, or an empty string when they match. Returning a string rather than asserting keeps the helper free of gtest, and callers can write a single `EXPECT_EQ(..., "")`. The failure message then names the mismatch instead of printing bit patterns as integers. So the local helpers go, `<bit>` is no longer included here, "support/FarmData.h" is included for the declaration, and the one call site becomes `EXPECT_EQ(kv4test::DigestDifference(got, want), "")`. `InKeyOrder` stays.

The comparison must not lose strictness when it moves. It still has to compare doubles by bit pattern, because the order of the works decides sums and the latest sample. It must still check container sizes before indexing, look every crop up by key in each of the three years, and check `Organic2017` for every 2018 field. The old version used `ASSERT_EQ` on sizes so that a mismatch stopped early. Reporting only the first difference gives the same effect, and the size check has to come before any element access. Bit comparison also treats two NaNs with the same payload as equal, which is the intent.

The existing streamed-versus-whole tests should still pass unchanged. A useful extra check is that `DigestDifference` of a digest against itself is empty, and that changing one bit of a single harvest's yield produces a non-empty message. The start-up tests can probably then compare the Streamed and Literal readings through the same function.